A kept record, a sharp 15 kHz first arrival about a hundred times over the lead-in followed six periods later by a shear 7.2 times as strong, is picked at the shear instead of at the arrival. The true first arrival should be picked, and the record should join the kept regression set.

SteadyWave asks Lobes for the lobes outside the dead band from `from` up to `to`, capped at `from + 6 * half`, which is three periods of `half`. It needs at least three lobes, and the second and third must be about equally wide. On this record the period estimated for the record falls back to the nominal one. That value is half the arrival's real period, so `half` is also half the arrival's half-period. Three periods of that span only about one and a half real periods, and the third lobe is still open at the cap. Lobes then returns too few lobes, the steady-wave test fails, and the pick moves on to the shear.

I widen the cap to `8 * half`, four nominal periods, so the third lobe of a wave at half the nominal frequency can close. The cap still stops at `to`. I am keeping the lobe count and the 1.5 width tolerance as they are, and I update the comment to say four periods and why. The wider window could let more broadband bursts reach three lobes, but those still have to pass the width test. The kept-record test should pin the pick on this record at 281.6, and the earlier entries, such as the noise swell, should keep their picks.